The large-file benchmark reports only one CPU number for the core transfer: the combined CPU of the sending and receiving cores, compared against a bare TLS stream. When that ratio comes out high, there is no way to tell whether the sender or the receiver is spending the time, so nobody knows where to look first. I want the benchmark to also print how that CPU total splits between the sending core and the receiving core. The split should come from the same round whose total is reported, so the two parts add up to the printed total.

Right now each round samples `sender.process().cpuSeconds() + receiver.process().cpuSeconds()` once before `coreTransferSeconds` and once after. It keeps only the smallest difference in `leastCoreCpu`, which is printed as `core_cpu_per_gib` and divided by `leastTlsCpu` for the ratio. Summing before subtracting is what hides the split: the per-process numbers are gone as soon as they are added.

I'll take separate before/after readings for the sender and the receiver and compute `senderRun` and `receiverRun`. The obvious shortcut is to track the minimum sender CPU and the minimum receiver CPU independently, the same way `leastCoreCpu` is tracked with `std::min`. I don't want that. The two minima could come from different rounds, and then they wouldn't add up to the reported total. Instead, when a round's sum beats `leastCoreCpu`, I'll record that round's two parts together in `senderCpu` and `receiverCpu`, which start at 0. Because `leastCoreCpu` starts at 1e9, the first round always replaces the zeros as long as `kRounds` is at least one. A tie with the current minimum keeps the earlier round because the comparison is strict. That doesn't matter, since either split sums to the same total.

I'll print the split on its own line, `core_cpu_per_gib_sides: sender %.2f CPU-s, receiver %.2f CPU-s`, right after the existing `core_cpu_per_gib` line. I'll also document it in the header comment next to the other outputs. The existing `ratio` and `memory` lines keep their format, so anything parsing them is unaffected. Whatever scrapes this output should probably be checked in case it expects a fixed set of lines.

The thing to verify is that the printed sender and receiver values add up to the `cores` figure, within rounding to two decimals. Neither value should be the initial zero after a real run. The remaining checks should behave as before, such as the received file size against `kLargeSize`.